The code formatting in this file is out of step with the project's formatter. Some long argument lists wrap earlier than the configured column limit allows. I want the file to come out the same as the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In ReadGerberAndPlacer, the ReadInts call that fills the Gerber option fields breaks after g.Value10. That leaves g.Value11 on the continuation line, even though it fits within the column limit on the first line. The formatter would pull g.Value11 up, so the file does not match its output. Other files in the same sweep seem to have the same problem: calls and declarations wrapped for a narrower width. I am only re-wrapping. The argument order stays exactly as it is: g.Value1, g.Value2, g.Value6, g.Value7, g.Value15, and so on through g.Value16. Reordering here would silently change which fields are read from the input stream.

The input.LineEnd() and ReadStringLine calls stay as they are. Nothing changes in behaviour, so I need no new test. The existing read/round-trip tests should pass unchanged, and a formatter dry-run should report this file clean.